Two things go wrong after a report. First, a list saved with Ctrl+S points its pictures at the shared img folder by full path. The next F3, or a save after another sort, overwrites those numbered pictures, so the saved file then shows the wrong dishes. Moving the file breaks its pictures altogether. A saved list should keep its own pictures in a folder beside it, named after the file, and nothing later should change them. Second, every walk over a list (F3, Ctrl+S, Ctrl+P, the orders report) leaves the current row on the last dish, or wherever it stopped. The next order is then taken for the wrong dish. The row the user chose should stay current and visible.

Today the saved list writes image tags whose src is the data folder's path followed by /img/1.bmp, /img/2.bmp and so on. These are the same files F3 writes, numbered by position in the result. After a title click changes the sort, F3 rewrites img/1.bmp with a different dish's picture, and an earlier saved page silently shows it. An absolute path also breaks the page when it is copied elsewhere. The fix I want is the browser convention: saving menu.html puts the pictures in menu_files beside it and refers to them relatively, as menu_files/1.bmp. The current.doc from F3 stays unchanged and keeps its absolute img path. pictureHeightKeepsItsShape therefore has to expect two different src values, one per report, and the kSavedReport fixture switches to menu_files/N.bmp.

Writing into a folder at that name needs care, because something may already stand there. An earlier save may have left a folder, possibly with a link inside it. Or the name may itself be a link to some other folder. If I followed either, I would write our bitmaps into a place the user never chose and clobber a file there. So the save has to produce a real directory and replace links rather than write through them. It also must not leave a half-built folder behind if it fails. I plan to build the pictures under a hidden temporary name next to the file and swap it in at the end. The test checks for any leftover matching .*_files.* in the folder. Saving must also no longer touch img at all, and the test pins that by checking img/1.bmp is absent after a save from a fresh session.

The second problem is the walk. Each report steps Query1 through every row and leaves it wherever the loop ended. menuReport currently asserts row 2 on a three-dish menu, which is the last one. When the img folder is missing, the walk stops early, and the existing comment calls row 0 "where the walk stopped". An order taken next goes to that dish. I would rather save the current row before every walk and restore it afterwards, including on the error path, than patch each command separately. The grid should then show the restored row, and it should be scrolled into view. That matters because with a long list the view may have moved during the walk. The orders window has the same walk in its own Query1 behind BitBtn1, and it seems to display through a source with an offset, so its grid row is the data row minus DataSource1->offset().

For the test I build 60 dishes, more than the grid shows, with one order per dish, and select row 7. Then I run F3, F3 with img removed so it stops with exactly one message, Ctrl+S, Ctrl+P and the orders report. Each case checks that Query1's current row is still 7 and the grid's current index matches. Except in the orders report, it also checks that the row's visual rect intersects the viewport and that the Code field reads "8", so an order would go to that dish. Printing goes to a PDF file through the printer answer. When CUPS has no printer, the test skips locally and fails under CI, the same pattern the image-format tests use.

For the pictures, three cases cover what can stand at menu_files beforehand: nothing, a folder holding a link to an outside 1.bmp, and a link to another folder. After the save comes a resort, then F3, then a save to another name. The saved html must be byte-identical afterwards. menu_files must be a directory and not a symlink, and it must hold the red 2×2, the empty and the blue 3×1 bitmaps. The outside file must still read "not ours", and the other folder must contain only its 1.bmp.

I also need to check that the renumbered existing expectations still hold, and that nothing else in the reports code relied on the cursor ending on the last row.